Working out whether the steady wave frame needs preparing again costs too much on the per-frame path. Every call goes out of line, copies about a dozen values into a scratch struct one by one and compares them with memcmp, even though the values almost never move. I want the "nothing moved" case to be close to free. Any change to a value the frame depends on, noise mix included, must still cause it to be worked out again.

Today prepareSteadyWaveFrame is a non-inline function. It builds a TSteadyWaveFrame::TInputs from sourceMode, subVolumeSmoothed, the four wave parameters and the seven destinations from sourceMix to sourceWrap. It memcmps that against preparedFrom and returns early if they match; otherwise it does the real work. The skip is right, but the call and the gathering happen every frame, and that is the common case. The inputs TVoiceSourceInput holds from noiseMix to sourceWrap lie side by side, 12 floats, so I can keep them as one 16-byte-aligned array in TInputs. An inline check can then compare them in three 128-bit integer compares, plus sourceMode and subVolumeSmoothed, and call out of line only on a miss. Comparing as integers keeps the bit-for-bit meaning, so equal NaN bits still count as unchanged. The range now takes in noiseMix, which the old check probably missed.

So I split the work. An inline prepareSteadyWaveFrame in the header does the check, and the out-of-line refreshSteadyWaveFrame stores the array with one memcpy, sets mode and sub volume, and always recomputes. The header comment changes to match, and a static_assert pins the 11-float gap from noiseMix to sourceWrap. The stored array must stay aligned for the aligned load, while the input side uses unaligned loads. The check must also honour `prepared` so the first call always refreshes. Tests should show that an unchanged frame skips the work. A change to any one of the 12 values, or to mode or sub volume, must trigger a refresh.